Tests that use the helper to start the first level's board currently play with the quest tutorial on, so its extra screens and rules can get in the way of checks about ordinary play. By default, starting the first level should skip the tutorial. Tests that need it should still be able to ask for it, and a test that relies on the tutorial should turn it on where it needs it.

PlayFirstLevel clicks the main menu's quest entry and waits until the game is in kModeLevelIntro with subState -7. It then presses key 32 and waits for kModePlaying, kPhasePlay and an idle board. It never touches the profile's questTutorial value, so whatever setting the new profile starts with carries into every test built on this helper. If the tutorial is on, its interruptions probably make board-level tests fragile.

I'll add a tutorial parameter that defaults to false. While the intro is up, before the key press, the helper clears game->profile->questTutorial when tutorial is false. That keeps existing callers unchanged at the call site. The alternative, clearing the flag inside each test, would repeat the same line everywhere. Setting it during the intro should be early enough that play starts without it, but that depends on where questTutorial is read, which still needs a look.

The bonus-level test expects the rules screen, and that screen comes with the tutorial. That test now has to set questTutorial to 1 itself before it clicks through the statistics screen. A test should pin down that the default path reaches idle play with the tutorial off. It should also check that passing true leaves the flag as it was.